Runs of the load benchmark stay silent until they finish, so a long run gives no sign of whether it is progressing, falling behind or bloating. Every ten samples, I want a short progress line showing the page's item count, the worst print lateness so far, and the viewer and web process memory.

The sampling loop in run() wakes once a second, via next_sample. It tracks viewer_max with rss_kb on the viewer pid and web_max with descendants_rss_kb, and evaluates kSample through the probe. The resulting Json carries at least "top", and it probably carries "n" and "maxLag" too, which the page script would fill in. None of this is printed until the end, so a multi-second run at a high rate is opaque while it runs. I will count samples in a local counter. On every tenth, and only when the probe returned an object, I will print the label, the protocol, the sample count, n and maxLag, and the current RSS of both processes in MB. Then I flush stdout so the line appears even when output is piped.

I print current RSS rather than the running maxima because watching growth is the point. Using value() with 0 defaults keeps a missing field from throwing. The counter approximates seconds, but it is really a count of samples. A check should confirm that a run spanning at least ten samples emits a line and that the final report stays unchanged.